In the extensions manager, an add-on or user script whose file name is not valid UTF-8 is already listed and removed by its exact bytes, but it is sized from a decoded text path. That text does not lead back to the real entry, so the size shown can be zero or can belong to a different file with a similar name. The size should be measured on the entry that is actually listed. Linked add-ons should still be measured as the link. A test should prove that such a script gets its own size and not its neighbour's.

Right now ExtensionsManagerService takes a size function of the form qint64(const QString&, int). The shared instance gives it a lambda that checks catalogue::isSymbolicLink and, for a link, calls catalogue::allocatedSize. For anything else it calls SizeScanner::calculateSize, and calculateSize encodes the QString back with QFile::encodeName before calling files::allocatedSizeOf. Items already carry a nativePath, and removal works on those bytes. Sizing, though, goes through a QString. For a name containing a byte such as 0xFF, the decode/encode round trip does not give back the original bytes. The walk then measures nothing, or measures some other entry.

My fix is to change SizeFunction so it takes the exact bytes, const QByteArray& nativePath. SizeScanner gets a calculateNativeSize that passes those bytes straight to files::allocatedSizeOf, and calculateSize becomes a thin wrapper that encodes and calls it. I'd rather not decode and re-encode more carefully inside the service: the bytes already exist on the item, and any text step risks losing them again. The special case for links in the shared lambda can also go, because the size scanner's own comment says a link is measured as a link. The shared lambda then becomes a single call, and the include of toolkit/CatalogueSupport there is no longer used. Before dropping it I should still check that calculateNativeSize really does stop at a link for a linked add-on folder; the header's wording says it does.

Every caller that builds the service needs the new signature. In the tests, the ScanFixture lambda now receives bytes and decodes them with QFile::decodeName to keep using the file name length as the fake size. The desktop add-ons test's constant lambda just changes parameter type. I also need to look at any other constructor calls in the project.

The non-UTF-8 removal test currently uses a constant size of 1, so it can't catch this bug. I'll pad the odd script with 256 KiB of '#' so it is clearly larger than its neighbour. I'll size entries with SizeScanner::shared().calculateNativeSize, the same path the program uses. Then I'll assert that the odd item's size is at least 256 * 1024, on top of the existing checks on its escaped name and on its id differing from the neighbour's. Allocated size could in principle round differently, but a file holding that many bytes should never be allocated less. That test needs the core/SizeScanner.h include, and <string> for the padding.